Selecting a folder in the tree filters the grid by a FileName "folder%" prefix. Today every row goes through the general filter path, and on large lists that costs more than the test itself, so refiltering feels slow. The wanted outcome is that this common folder filter refilters much faster, with results that stay exactly the same.

Right now rebuild walks rowsForView and calls accepts on each row. That goes through the std::function m_filter and FilterEvaluator::accepts with its compiled group machinery. For a tree folder, the whole filter is really one byte-prefix comparison on ListRow::fileName. I want the evaluator to say when its criteria come down to exactly that: a root with a single non-negated FileName LIKE condition that has a storedPrefix and no subgroups. In that case it hands back a small inline test. The test must keep the missing-name behaviour: a row without a name passes only when missingReadsAsEmpty is set and the prefix is empty. I keep the detection in the evaluator instead of pattern-matching FilterCriteria in the controller, so the compiled rules stay in one place.

The header now has to include ListRow.h for the inline accepts. GridDataController keeps the evaluator next to m_filter and resets it in setRowFilter and when the filter passes all rows. I split rebuild into a templated decideRows so each lambda inlines. One catch: the row being inserted has to stay visible, which accepts probably handles today, so the fast lambda needs that pending check too. Tests should pin down prefix matches, rows without a name, the empty prefix, negated or multi-condition filters falling back to the general path, and the pending insert row staying in view.